Whether a game counts as final, judged from the venue's recorded end time and length, can today only be checked by reading the entire scoreboard from a game that also has plays and a score. Callers and tests should be able to ask a game document directly whether the game is over, so the rule can be used and tested on its own.

The current test builds a game with a venue element and a fifth-quarter score of 7 to 10. It runs `ScoreboardState::Read` and returns `state.final`, checking four venue variants. When both end and duration are given, the game is final. When both are empty, when duration is missing, or when duration is only blanks, it is not. The open is only checked with EXPECT_TRUE, so a failed write or open lets the case go on against an empty document. Because of the overtime quarter, the test never isolates the venue rule from everything else `Read` does.

I will expose the finality check as a static function on `ScoreboardState` that takes the document. `Read` probably keeps filling `final` from that same check, but I still need to look at that. The test becomes a loop over venue attribute strings with expected results. Each case wraps the attributes in a bare venue element over an empty plays element. This pins down that finality comes from the venue alone, with no quarter or score involved. It also keeps the edge cases: empty strings, a missing duration, and a whitespace-only duration must all fail. Opening the document becomes ASSERT_TRUE, and each failure is tagged with its venue text. The separate test for the first final flag stays as it is.